The play clock tracks how long a picture takes, but players never see a best time. The win window shows nothing about this solve against earlier ones. The settings window gives no hint whether the chosen title was ever solved or how fast. Players want the win window to say "Solved in 12:04 — best 10:31", or "Solved in 10:31 — a new best" when they beat or set the record. The settings window should say "Solved, best 10:31" or "Not solved yet". Both lines should use the same time format the clock already uses, so times read alike everywhere.

Right now PlayTimeWords turns milliseconds into "12:04", or "1:02:03" from an hour on. It does not count started seconds and puts no bound on hours. It writes into a 32-char PlayTimeBuffer. Nothing builds the win or settings lines. I mean to add two formatters next to it, SolveTimesWords and BestTimeWords, and not put string building in the Qt windows. That keeps the text testable without widgets, and both windows get the same wording. BestTimeWords takes a SolvedRecord pointer, with nullptr meaning unsolved. So the header only forward-declares SolvedRecord, and the tests include SolvedPictures.h to build records.

The buffer for the two-time line is sized as twice PlayTimeBuffer, enough for two times of any length plus the words around them. The risk is the extreme: INT64_MAX milliseconds gives the widest hour count. A test should build the expected string from PlayTimeWords itself and check the line comes back whole, not cut short. The em dash is UTF-8, three bytes, and that counts toward the room needed. Other cases to pin down: truncation applies to both times, so 631,999 against 631,000 reads "10:31 — best 10:31" and is not a new best. A new best replaces the best clause entirely. An hour-long solve against a sub-minute best mixes the two formats ("1:02:03" vs "0:59").

For BestTimeWords the tests should cover a record under an hour, one over an hour with truncated millis, and nullptr. The win window also needs a ShowSolveTimes entry point and a label. That label must sit in the sky area and must not swallow background clicks that close the window. The window test covers it, and the caller that decides isNewBest still needs a look.